In ASPX completion, a `Fields` element offers the wrong children under some parents. `asp:DetailsView` and `asp:DataPager` each declare a local `Fields` element with different content. The schema loader keeps only one tag per name, so inside `<asp:DataPager><Fields>` the editor offers DetailsView's columns, such as `asp:BoundField`, instead of pager fields such as `asp:NumericPagerField` and `asp:NextPreviousPagerField`. Any schema that reuses a local element name for different content runs into the same problem. Each parent's child element should offer exactly what that parent's schema declares for it.

Today `LoadXSD` walks the reader's elements in document order. It skips references and nameless entries, and it also skips any element whose name `GetTagFromHashList` already finds. The first declaration of a name therefore wins, and every later element with that name gets no tag of its own. When children are wired up afterwards, each child is resolved by name through the same global hash. As a result, DataPager's `Fields` ends up pointing at whichever `Fields` tag was registered first, and it carries that one's children. The parser does the same: `FindTag` takes a bare name, so even a second tag would never be reached.

The schema gives one name to two different contents, and the registry is keyed only by name. I don't want to rekey the global registry or make up qualified names, because everything else that looks tags up by name would break. I also don't want to merge both contents into one `Fields` tag, since that is exactly the wrong completion I'm trying to remove.

My plan is to keep one globally registered tag per name, and give a local element its own unregistered tag only when it has a namesake of different content. The loader will run two passes, top-level elements first and then local ones. That way a top-level declaration always claims its name, whatever the document order. I'll track which element first named each upper-cased name, matching the case-insensitive lookup. When a later element has the same type as its namesake, it shares that tag. When the type differs and has children, it gets a local tag, kept in a `LocalTags` list and never registered or added under Root or `ParentTags`. When the type differs but has no children, it is skipped as before. A per-element map then lets the children pass resolve each child element to its own tag, falling back to the hash by name. The children pass now also skips references and nameless entries explicitly, so a reference no longer stands in for the element it refers to when children are added. Local tags still count against `RoomForTag`.

For lookup, I'll add `TagIn(Parent, Name)` to `TMLSymbols` and implement it in the manager. It asks the parent for a child tag by that name and returns it only if it is one of the local tags. Otherwise it falls back to `GetTagFromHashList`. The list is checked linearly, but only when it is non-empty, so schemas without such clashes pay nothing. The parser must call this for opening tags, passing the innermost open tag from the stack it is using. Closing tags and the no-manager case keep using `FindTag`. Both the shape of `FTagStack`/`FOpenTags` and whether `front()` really is the innermost tag still need a look.

`ClearTags` must also clear each local tag's child tags and attributes and then empty the list. Otherwise those tags and their references back into the registry would outlive the schema.

The tests should pin down both directions. Under `<asp:DetailsView><Fields>`, BoundField, TemplateField and CommandField are offered and `asp:NumericPagerField` is not. Under `<asp:DataPager><Fields>`, NumericPagerField and NextPreviousPagerField are offered and `asp:BoundField` is not. The existing cases should keep passing, which shows that top-level tags and shared-type namesakes are unaffected.